The shared test rig that several view tests use (cleanup view, removal sheet, history view, restore button) is named after screens. What it actually provides is an action runner. The name should match what the rig supplies, so the tests read clearly and stay consistent with the runner they drive.

In the cleanup view tests, the fixture includes "ScreenActionRig.hpp" and holds a testing::ScreenActionRig member called rig. The history view tests use it the same way. The restore button test takes rig.runner straight from it to build a RestoreButton. So the rig is essentially a runner harness, and the "screen" name is misleading. I'm renaming the rig and its header to ActionRunnerRig rather than adding an alias. An alias would leave two names for one thing. Every user is a test, so a clean rename is cheap.

Besides this file, the removal sheet and history view tests need the same include and member change. The header itself and any build listing of test sources probably need updating too, and I still need to check for those. Because the include is renamed, it also moves to its new alphabetical place among the other includes. Behaviour should not change. The existing tests, including the restore button's runner-state expectations, should pass unchanged, and that is the check that the rename is purely mechanical.